The start-up benchmark's window program reports only two moments: its first paint ("shown") and the painted list ("listed N"). When the window's time to a filled list misses its target, nothing says where the time went. Was it the start-up itself (probe, settings, permission read)? Was it the wait for the rows? Or was it painting them? The run should report those intermediate moments so a missed target can be broken down.

Today the window program prints "shown" from the first-paint filter. It prints "listed N" through first.Wypelniona, which is called from the modelReset handler when form.PoStarcieGotowe() holds. The PoStarcie handler only dumps dialogs and deals with the no-fill case. The benchmark driver parses lines from stdout and times them from just before the process start, so new stages only need new lines. I add "ready" at the top of the PoStarcie handler, which marks the end of the start-up. I add "filled" in the modelReset handler once PoStarcieGotowe() is true, just before the row count is handed to Wypelniona. Each puts is followed by fflush(stdout) so the driver's timestamp is not delayed by buffering. I turn the reset guard into an early return so that only resets after the start-up are reported, as before.

On the driver side, TRun gains readyMs and filledMs, and the line parser gains matching branches. The window runs collect ready and filled vectors, and their medians are printed alongside shown and listed. None of this feeds the pass/fail targets. In the turned-away or empty case, "ready" prints but no fill comes, so filledMs probably stays at -1. The driver already fails a run whose listed count is wrong, which probably keeps such runs out of the medians, but that is worth a check. The stages should come out as shown ≤ ready ≤ filled ≤ listed in a healthy run.